The game binary's test harness handles its command line and outputs loosely. Today a headless run given a word such as the debug switch after the first parameter fails outright. The game itself reads only its first parameter, so such words should be ignored, noted in the recorded state, and never turn debugging on. A state file or screenshot that cannot be written should fail the run with exit code 2 and name the file. An output or action timed after the last tick should be refused before the run starts. A menu command the player could not give should not run, and should fail the run.

Right now the harness option parser treats any word it does not recognise as an error. The existing bad-options test expects "--headless -KV3916" to be rejected. That is stricter than the game, which only ever looks at its first parameter. It also hides the real question of whether a debug switch in second place should count. I want the harness to mirror the game. The first parameter becomes the sole entry in Params, unless it is a map file: "level.tmx" goes to MapFile and leaves Params empty. Every later plain word goes into a separate Ignored list. Only a word that looks like an option and is unknown, like "--bogus", still produces an error, even when it follows an ignored word.

The ignored words must show up somewhere a test can see, or they vanish silently. Probably the cleanest place is the debug log, which ends up in the state JSON. An end-to-end run of "--headless -KV3916 --ticks 5" with a state written at tick 4 should then show "DebugSwitch": false and a line "Parameter '-KV3916' ignored". Options that come after an ignored word, like "--ticks 5", still have to be parsed, so the unit test checks Ticks is 5 in that mixed case.

Output failures are the second gap. A state or screenshot going to /dev/full or into a folder that does not exist should make the run exit 2 with the path in the error text. I don't want the first failure to abort everything, though. Other outputs of the same run should still be written, so the test pairs a failing state at tick 5 with a good one at tick 6 and checks the good file exists. That rules out throwing straight out of the tick loop. Each failure should be collected and turned into exit code 2 at the end.

Timed requests past the end of the run are a related trap. With "--ticks 10", a state at tick 10, a screenshot at 50, or an action at 11 would simply never happen, and the run would look fine. These should be checked against the tick count before the run starts and refused with "comes after the last tick". The test also checks that no stray x.json gets created. The bounds matter: state at 5, 6 and 9 stays valid with ten ticks, while 10 is already refused.

Last, named menu actions. The shell gains a way to ask whether a command is refused as the player sees the menus: Debug, Layer and Level are hidden without the debug switch. The harness should use that check before running an action. A refused action is reported as "ActionEditInternals@3: not run: the menu Debug is hidden", the run exits 2, and the state written later shows "Dialogs": [] because nothing opened. Unknown action names already fail with exit 2, and that path stays as it is.

The harness tests therefore need several changes. The "-KV3916" case leaves the bad-options list. One new test covers the ignored-words rules from parse to state. Another covers unwritable and late outputs. The menu-actions test gets a hidden-command case. Parser results and runs of the binary are both checked, since the debug switch only matters once the game actually starts.